The VHD, QCOW and VMDK readers each repeat the same handle setup: initialize, open read-only, report failure, mark the handle open. The steps should be written once and shared, so the three formats cannot drift apart and further library-backed formats can reuse them.

Today openVhdi, openQcow and openVmdk each make a LibraryHandle from their LibraryCalls and call the library's initialize function with handle->slot() and handle->error(). They then call its open function with handle->get(), the path and the read flag. If either call returns anything other than 1, they return sayCannotOpen; otherwise they call markOpen. Only the function pointers, the calls table and the read flag differ between them. The two library calls in each format share one shape: (intptr_t **, intptr_t **) for initialize and (intptr_t *, const char *, int, intptr_t **) for open. So I can pass them as plain function pointers next to sayCannotOpen. I would rather do that than write a template or give LibraryCalls more fields. Each library's real signatures need a check that they convert without a cast.

The shared helper returns a unique_ptr<LibraryHandle>, and a null result means the reason was already printed. Each caller then only checks for null and returns nullptr. On failure the handle is destroyed without markOpen, just as before, so the close and free behaviour probably stays unchanged. Tests should confirm that an unreadable file still prints a single "cannot open" line for each of the three formats and that valid images still open.